The main-window and device-window wipe tests are flaky on a busy machine. A wipe that runs longer than the progress dialog's delay makes that dialog appear, and the modal-answering helper then treats it as one of the boxes. That shifts the answer sequence, so later checks hit the wrong window. When an outcome message does not match, the failure shows only the main text, which makes the cause hard to see. The tests should pass no matter how long a wipe takes, and a mismatch should print the whole box.

ModalAnswerer hooks every visible modal widget that is new. For each one it increments m_seen and uses the next queued answer. A QProgressDialog only appears when a wipe outlasts its minimum duration, and machine load decides that. So in fileWipe, deviceWipe, algorithmOfEachButton and wipeThroughWindow, the answer counts and box indices are not stable. My plan is that the answerer skips progress dialogs by default: it returns right after recording m_current, before m_seen is counted. A test that actually wants to handle the progress dialog opts in through answerProgressDialogs(). cancelKeepsTheFile presses Cancel on that dialog and reads its label text, so it has to call the opt-in before queuing answers. That test probably relies on the wipe being slow enough for the dialog to show, which I should check. I set m_current even for an ignored dialog so the same widget is not looked at again.

For diagnostics, I add describe() on Box, which joins text and informative with " | ". Where a test compares an outcome's text, I switch QCOMPARE to QVERIFY2 with that description. That way a failed wipe's informative detail shows up in the failure output. The confirmation-text comparisons stay as they are, because they are deterministic. The tests should show that the box counts stay at 2 whether or not a progress dialog flashed by.